The autoplay driver can run the real game under an X display with a scripted input, but it cannot save the game it played or play a saved game back. The headless simulator is gaining record and replay, and the driver should match it: `--record FILE` should save the run, orders included, as a replay. `--replay FILE` should play a replay in the real game and report whether it ends in the recorded state, and if not, from which step it went astray. A replay made on a different level or different data should be refused unless the user forces it.

Today the driver takes its setup only from the command line: level, seed, skirmish, interval, frame count and an input script. It steps the game's start-up, loading and game modes through a per-frame lambda that returns `frame < options.frames`. It can take shots, print stats with a state digest, reveal the map and record audio. There is no way to keep the game the run played, and no way to check that the interactive game mode reproduces a recorded game the way the headless simulator is meant to. The game mode is gaining a `replayed` pointer and a trail of per-second digests. With that, the missing pieces are all in the driver: parsing, setup, watching and writing.

For `--replay`, I read the file before anything else and copy its level, seed, skirmish tanks and step length into the options. Letting the user also pass `--level`, `--seed`, `--skirmish`, `--interval`, `--frames` or `--input` would only invite a run that cannot match, so I track a `setupGiven` flag while parsing and reject the mix as bad usage. `--force` without `--replay` is also bad usage.

The replay is handed to the game through `Game::replayed` so that `BuildGame` schedules its commands into the queue. That seems better than feeding them through the input script, because the script drives the mouse and keyboard, and a replay stores commands. The frame budget becomes the replay's step count plus an allowance of 1000 frames for the loading mode, capped at `largestFrameCount`. A watch object then ends the run at the last step while the game mode is current, rather than at the budget.

Reading the replay happens before entering the data folder, while its inputs are checked only after `EnterGameData`. The level and data hashes probably have to be taken from the files the game will actually read. A replay that cannot be read or does not match exits with 2. With `--force`, the check presumably only warns.

For `--record`, the path has to be made absolute in `NameFilesForTheDataFolder` like the audio file, since the working directory changes. I take the recording at the last budgeted frame. When a replay run ends early through the watch, I take it there instead, so replaying with `--record` writes the game as it actually ended. The recording is an optional. The game mode tracks whether every step had the same length, so a run with uneven steps probably yields no replay. In that case the writer should fail with exit 1 rather than write something misleading. I also want the stats digest refreshed at a replay's end so it matches the state the verdict speaks of.

Exit codes extend the existing scheme. 0 means the replay ended in the recorded digest, 1 means writing failed, 2 means the replay was unreadable or its inputs did not match, and 3 means the replay diverged, with the step of the first second whose digest differs named. A replay run prints its own frames line and returns `watch.Verdict()`, bypassing the "run ended after N of M frames" complaint, which would be wrong when the watch stops the run on purpose. The usage text has to describe all of this.

Tests should check several things:
- A short scripted run recorded and then replayed exits 0.
- A replay with a tampered per-second digest exits 3 and names that step.
- A replay whose level hash differs exits 2, and goes ahead with `--force`.
- `--replay` combined with `--seed` or `--input`, and `--force` alone, are rejected as usage errors.
- Recording on a replay run produces a file equal to the one replayed.